The file commands keep their own confirmation window, progress window and hourglass-cursor wrapper. These duplicate the batch windows the other commands already share. As a result, two copies of the same hourglass behaviour have to be kept consistent. The file commands should report through the shared batch windows instead. Their own message boxes, overwrite question and folder picker should stay as they are.

Today the file-command wiring builds its own TFormExecDisp and TFormExecuting on the main form. It wraps the executing window in WaitingProgress, which sets the wait cursor on the first Start, restores it on Finish, and restores it in its destructor if a run never finished. HourglassProgress in the batch ports does almost the same thing but has no destructor. If a progress object dies mid-run, the override cursor could stay stuck. I'd rather keep a single hourglass wrapper than two. The shared one is the natural home, since the batch windows already own a confirm and progress pair.

So I drop WaitingProgress and move its destructor and the deleted copy operations into HourglassProgress. FileWindows then takes the BatchWindows reference and hands out batch_.Confirm() and batch_.Progress() for Ports, EditPorts and Progress. WireFileCommands gains a BatchWindows parameter, so its caller, probably the main setup, needs updating. The header comments change to match. A test should pin down that destroying the wrapper after Start without Finish restores the cursor exactly once, and that Finish followed by destruction does not restore it a second time.